The export code still works with month files through their raw two-digit year and month strings and a separate index, and it formats amounts with a helper whose romanized Japanese name is unclear to readers. It should work with the month as a single value, reading year, month number, index and "MM" text from it. Amounts should come from a helper whose name says what it does, with the output unchanged. This matters because the rest of the ledger code is moving the same way, and the export must keep building against it while writing the same journal and CSV output.

Today this export file computes dates by hand. In lineDate and in the per-account loop of exportJournal, it builds the first day of a month from fullYear(f.yy) and f.mm.toInt(). Elsewhere it pairs transfers by passing f.index to contents.find and by gluing f.mm onto the day text to build the expected partner line. Amounts, and unnamed category labels such as "項目" plus a number, go through zettaiti and appendZettaiti. The romanized name is unclear, and it says nothing about the plain number form it produces.

The month file record is moving to a single month value that can give year(), month(), index() and mm(). The check code already compares f.month <= YearMonth::thisMonth() and calls monthFileName(account, f.month). The search code reads parts->month as a ledger::YearMonth. Once the yy, mm and index fields are gone, this file has to read everything through f.month, or it stops compiling. I could keep shim accessors on MonthFile that rebuild the old strings, but that keeps two sources of truth. The month value already gives the index that contents.find expects elsewhere, so using it directly is cleaner.

For the formatting helper, the core now defines plainForm and appendPlainForm with the same bodies as before. Whole values are written digit by digit, and anything else uses 15 significant digits. This is a pure rename, so the posting lines in exportJournal, the CSV amount field in exportCsv and the fallback category name in Names all keep their exact text. I am not adding a compatibility alias, because the other callers (search, check, twoDigits, blankOrMinus) are being renamed at the same time. It is still worth searching the project for any remaining zettaiti or appendZettaiti calls before building.

Edge cases worth keeping in mind: lineDate clamps the day to the month's range using first.daysInMonth(). That depends on year() and month() returning the real four-digit year and a month from 1 to 12, just as fullYear and toInt did. Files named with month 00 or 13 never become month values (the search code skips them). So I am assuming that only real months reach the export loops, and the badMonthNames path in the book reader should confirm that. mm() must come back zero-padded to two digits, because partnerLine takes mm plus the two-digit day as its date text. If it were not padded, transfer pairing would fail silently and both sides would export as unpaired.

Tests should pin down that the journal and CSV output stay byte-for-byte the same for a book with transfers between accounts, a clamped day such as 31 in a 30-day month, a non-whole amount, and a category missing from the menu. They should also check that a month in a different year still pairs its transfer with the matching month of the partner account.